The game's options and its reload after the aircraft configurator live in the menu code, which flips the game's flags, sets check marks itself and patches the game state by hand. The ghost code writes check marks too. The game should own these rules, so they hold wherever the option is changed. The menu should only reflect them. The game's state and demo phase are also plain integers, so nothing checks that the right values are passed around.

At present the menu handler owns behaviour that belongs to the game. It toggles DesignMode and ShowCoach and sets their check marks. When the coach line is turned on, it calls FollowPlayerDesign. After running the configurator, it loads the working aircraft file, resets the control log to the aircraft's tail setting and sets State to Ready. The ghost choice marks its own items as well. Meanwhile Game::State is a uint8_t and Phase an int8_t, so helpers such as RaceCanBeAsked take raw bytes. I want to declare the option setters and the reload in the game header: SetDesignMode, SetCoachLine (turning it on starts the search for the player's design at once) and ReloadPlayerDesign. The menu can then call them and afterwards redraw every check mark from the game's flags in one place, after each command and each tick. Keeping the toggles in the menu layer would leave the ghost feature's restart path and any other caller to repeat the rules.

I am retyping State and Phase as GameState and DemoPhase. Every comparison and assignment across the game probably needs a look to make sure it compiles against the enums. I am also rewriting the IdleTick comment to give the fixed order of a tick: read the input once, run the features' pre-tick work, do the state's work, show its frame, wait for the time slot only after a frame, then handle what follows the frame, namely the registration whose name dialog appears over the result. Edge cases: the reload must happen even when the configurator never started, and turning the coach off must not start a search. Tests should check that the reload leaves a fresh control log and the glider back at the start of the platform. They should also check that the coach setter triggers the search only when it turns the line on, and that the check marks match the flags after a tick.